The shared error type that every part of the program throws sits in the `files` namespace. It is raised by the browser launcher, settings, skins, spreadsheets and charts, not just file handling. It should live in a general namespace so its name matches its role across the program, tests and translation contexts included.

Today `files::Error`, `files::ErrorKind` and `files::Phrase` are declared in the header's `files` namespace. Yet `MaybeOpenWebSite` throws one with `ErrorKind::Window`, the generation-count check builds `Phrase`s, and the skin, chart and workbook comments all promise `files::Error`. The name suggests only file I/O fails this way. I want the type to sit in `core` instead. A plain alias would leave two spellings alive, so I am renaming it outright rather than adding one. Functions like `files::replaceFile` keep their namespace.

The rename has to reach every throw, catch, `using` declaration and doc comment. The fuzzer's catch needs it too, or it would no longer compile. The `QT_TRANSLATE_NOOP` context changes from "files::Error" to "core::Error", so translation files probably need the context renamed to keep existing translations. In this test, the cursor loader's broken-file, missing-file and named-pipe cases must still be caught as `core::Error`, and the message must still be "Invalid picture".